The revision stamper breaks in several real setups. When its parent ignores SIGCHLD, as some CI agents, daemons and Python scripts do, Git's exit status cannot be collected. A `git` on PATH that is a wrapper script without a `#!` line does not start, though shells and execvp run such scripts with /bin/sh. In a team's shared tree, a replaced revision.h loses its group, so the next member cannot stamp it. A sticky directory that refuses the rename fails the run outright. Each case should produce a correct header, and the process setup function's name should say what it now covers.

Today prepare_standard_streams reopens closed standard descriptors and ignores SIGPIPE. spawn_process resets SIGPIPE to its default for the child through POSIX_SPAWN_SETSIGDEF and calls posix_spawnp on "git". create_replacement copies only the old header's permission bits with fchmod. replace_file maps EBUSY and ETXTBSY to kHeld and every other rename error to kFailed.

The SIGCHLD problem is inherited disposition. An ignored signal stays ignored across exec. With SIGCHLD ignored, the kernel reaps Git by itself, and our wait finds no status to collect. Resetting SIGCHLD only in the spawn attributes would not help, because the waiting happens in this process. So I reset it to SIG_DFL during process setup. I also add it to the set of signals the child gets at their defaults, so Git can wait for its own children. Since the function now does more than prepare streams, I rename it prepare_process. That means updating the declaration and its comment in the header, the call in main, and the Windows definition, which keeps its behaviour.

For the script case, posix_spawnp reports ENOEXEC instead of falling back to a shell the way execvp does. On ENOEXEC I look up "git" on PATH myself, in the same order posix_spawnp searches, and rerun through /bin/sh with argv "sh", the script's path, then Git's arguments. Leaving one spare slot at the front of the argv array lets both attempts share it. The first attempt starts at argv + 1, and the fallback fills slots 0 and 1, so spawn_process now takes the file to run. The lookup has edge cases. An empty PATH entry means the working directory, so no slash is inserted. A candidate must be a regular file with X_OK. Paths too long for the 4096-byte buffer are skipped. With PATH unset, no fallback is tried and the ENOEXEC error stands.

For the shared tree, the replacement file gets the old header's group through fchown with the owner left at -1, and only then its mode. fchmod has to come after fchown, because a chown can clear set-id bits. If the user is not in that group, fchown fails, create_replacement returns nullptr after unlinking the temporary file, and the caller probably falls back to writing in place. That needs a check in the caller. A sticky directory makes rename answer EPERM or EACCES when another member owns the header. I give that its own outcome, kRefused, so replace_header writes in place without the "in use" warning, since nothing is in use. That means a new enumerator and an updated comment in the header. In the same caller, the held case should print its warning only after the in-place write succeeds.

I deliberately do not emulate the whole exec fallback, such as parsing script contents or trying other shells. /bin/sh is what execvp uses, and treating ENOEXEC as the only trigger keeps a genuinely missing Git reported as before. Other rename errors still become kFailed, so real failures stay visible.

Tests should cover several cases. A run launched with SIGCHLD ignored must still report Git's real exit status. A PATH whose first `git` is a script without `#!` that execs the real Git must produce a header, including with an empty PATH entry. A replaced header must keep its group, and a user outside the group must fall back to in-place writing. A rename refused with EPERM must end in an in-place write with no warning. A held file must warn only when the in-place write succeeds.